The built-in show is growing from one short part into five: four parts that each end at a PARTEND block, then the credits, which end at END. The headless test still expects the old single part, which ends in frame 118, and it only checks frames from the opening. Its expectations need to follow the longer show. It should still prove that the show runs to its real end with sound, and it should catch any part that renders black. Otherwise a broken part could slip through unnoticed.

Right now RunsHeadlessToItsEndWithSound renders at 5 frames a second with a cap of 200 frames. It expects exactly 118 frames and keeps frames 0, 20 and 65. It asserts that the first channel of pixel (48, 36) in frame 0 is zero and that over half the pixels of frame 65 are lit. With five parts, a cap of 200 would cut the run short. The exact count also has to be worked out again from the way part boundaries fall on the frame grid.

The parts last 46.08, 46.08, 61.44 and 30.72 s to their PARTEND blocks, and the credits last 31.5 s to END. A part ends in the first frame at or past its end, and the next part's clock starts in that same frame. On a 0.2 s grid that gives 46.2, 46.2, 61.6, 30.8 and 31.6 s, or 216.4 s in total. The frame of the END is not drawn, so the run covers frames 0 to 1081 and returns 1082. I'll raise the cap to 1500 for headroom. Pinning the exact count is worth it, because it checks the rounding of every part boundary and the clock handoff, not just that the run ends.

The show is still being authored, so comparing against reference pictures would break all the time. I'll keep checking frames for life instead. I'll keep every frame whose index modulo 100 is 50, plus frames 0 and 65, which makes 13 frames. By the boundaries above, frames 50 and 150 fall in part one, 250 to 450 in part two, 550 to 750 in part three, 850 in part four, and 950 and 1050 in the credits. Every part gets sampled. Frame 0 is black on purpose and is skipped. Every other kept frame must have a mean byte value above 8, and the message names the frame index. Frame 20 no longer needs keeping.